Cells that hold line breaks or tabs look different on screen and on paper. The printed page turns them into blanks, but the grid on screen probably shows the raw text, so a multi-line name appears broken or clipped. A cell should read as the same single line in both places, for example "two lines 38", so users see on screen what they will get when they print.

Right now the print layout has its own private `oneLine` helper. It converts the cell's text to a QString and replaces every '\n', '\r' and '\t' with a space, and `PageLayout` calls it on the result of `cellText` before eliding each cell. Only printing uses this rule. The on-screen grid model probably builds its display text some other way, which is how the two drift apart. Copying the same loop into the model would let them drift again. Instead I want one function in the grid model header, `cellLine(column, cell)`, that does the formatting and the flattening together. The model and the printer will both call it, and the printer drops `oneLine` and includes "common/windows/grid_model.h".

The printed output has to stay the same. Each break character must still become exactly one space, so "\r\n" gives two blanks, as it does today. Elision to the column width still happens in the printer, after flattening. I still need to check that the model's display role really goes through `cellLine`. The grid view test should pin down that a row whose name has a line break displays as "two lines 38". It should also print to PDF without an error, so the shared path gets exercised on paper too.